When the focus moves from one client to another, keys typed in the new client can be handled before keys the old client had already forwarded. That mixes up the order of typing across windows. Keys for the new context should wait until the old context's keys have arrived or it is clearly done, and then go in order. This must still happen while the bar's menu or a dialog is open.

The bar's message procedure in this file turns WM_AFC_TIMER into a call to OnBarTimer with the timer slot and handles nothing more on the timer path. The XIM glue is getting a key-order queue. Keys of a context that just gained the focus are held while the previous owner may still have keys on their way, and they are let go on focus-out, IC destruction, disconnect, or a fallback timer. That timer fires through the same WM_AFC_TIMER message, so this dispatcher has to pass it to the glue first. I route it through the declared XimKeyOrderTimer, which returns true when the slot is its own and the waiting keys have gone. Only when it returns false does the message fall through to OnBarTimer.

I do the check here, in the message handler, and not inside OnBarTimer or some menu-specific path. My guess is that while a menu or dialog is up, bar timers may be skipped, yet held keys must not be stranded behind one. A test should show that a key-order timer slot never reaches OnBarTimer, and that other slots still do.